The expected forward-journal schema rows for versions 1 and 2 are spelled out twice: once in the active-operation journal check and once in the forward-journal schema check elsewhere. If these copies drift, one reader accepts a journal that the other rejects. The list should be defined once and shared.

Today check_journal_schema in active_operation builds a local std::array of four expected sql rows: kChangesTable, kOneActiveIndex, then kOperationsTableV1 or kOperationsTableV2 depending on the version, then kOwnerTable. The other checker, check_forward_journal_schema, has its own file-local expected_rows helper that returns the same four rows in the same order. Both compare against "SELECT sql FROM sqlite_schema ORDER BY name", so a new journal version or a table change would have to be made in both places. I will add a constexpr forward_journal_schema(version) to the header that already holds the table constants, next to kOperationsTableV2, and document the ordering it assumes.

Both callers will use it. The private helper goes away, and so do the array include and the hand-built array here. The header needs to include <array> now. Both callers gate on version 1 or 2 before calling, so any other value falling through to V2 is harmless. This check queries with LIMIT 5 and counts rows, and that stays as it is. A test should pin down that the function returns exactly what a freshly created journal of each version reports, in order, for both versions.